Restoring the user's previous clipboard after a dictated paste can wipe out something they copied in the meantime. When another application takes the selection just before the restore, our own offer may not yet know it has lost ownership, so the restore goes ahead and replaces the other application's content. The restore should reliably notice that someone else now owns the selection and leave their content alone, even if the ownership change happened only moments before the restore is requested. Losing a freshly copied item is data loss for the user.

Today `clipboard_restore_over` runs a lambda on the main thread that reads `offer->lost`. If the flag is false, it calls `restore_now` and resolves the promise with true. If the flag is true, it asks the clipboard for `UTF8_STRING`. It then restores only when the returned bytes equal `offer->text`, which covers an owner that re-offered our exact text. The whole decision depends on `lost` being current when the lambda reads it.

The flag is not always current. It probably gets set when the selection-clear notification from the X server is dispatched. When another client grabs the selection, the server has sent that notification, but it may still sit unread in the socket or in GDK's queue when our main-thread callback runs. The test shows this. It gives the clipboard to another app and used to assert `offer->lost` right away, and that assertion cannot be relied on. So we see a stale false, restore, and overwrite the other app's `text/html`.

My fix has two steps. First I call `gdk_display_sync` on the default display. That is a round trip, so every event the server sent before it is now on our side. Reading events in is not the same as dispatching them, though. So I don't check `lost` in that same callback. I queue the check with `g_idle_add_full` at `G_PRIORITY_LOW`. The X event source has higher priority, so it dispatches the pending selection-clear first, and by the time the idle runs, `lost` reflects what the server knew at the sync. I move the existing check into a helper, `restore_if_still_ours`, in an anonymous namespace. The helper keeps the fast path and the content-comparison fallback exactly as they are. It is declared ahead of `clipboard_restore_over` and defined after it.

Other approaches don't fit as well. Always asking for the contents would cost a round trip on every restore. It would also leave unanswered whether the text came from us or from someone else re-offering the same string. The `lost` flag is the cheaper and more direct signal. Syncing without deferring would load the events without running their handlers. Deferring without syncing would leave events that haven't reached us yet unread. I need both steps.

On edge cases: the idle callback owns a heap-allocated `Job` through a `unique_ptr`, so it is freed whatever the outcome. Any exception, including one thrown from `restore_now` on the fast path, goes to `set_exception` so the caller never hangs. The callback returns `G_SOURCE_REMOVE` so it runs once. The wait stays bounded by the same `kCallDeadline` through `call_on_main`. The terminal case, where an app takes the clipboard over with identical text, still goes through the contents request, just one idle later.

For the test, I stop asserting `offer->lost` right after `give_clipboard`. The test should assert that `clipboard_restore_over` returns false and that the app's `text/html` is still "<p>copied since</p>". It should then assert that `offer->lost` is true afterwards, which shows that the restore itself brought ownership up to date. The terminal scenario that follows should keep passing as it does now.